When a locked region is too small for the blocks locked to it, the failure message names a settings line, but not necessarily the line that locks the atom the message mentions. The user then cannot find the offending lock in the file. The message should point at the line (file and line number, or the option) that locked the very atom it names.

Today HOST_SETTINGS::apply_assignments records each lock through env.note_lock_word with only the atom and the word the user wrote. Where the line came from is stored separately, keyed by rectangle through note_locked_region_origin, so a message about one atom can only name whatever line first gave that rectangle. Netlist locks, recorded where the atom's name is available, never note a word at all. I'm passing l.where, or the netlist lock's where, into note_lock_word so the word and its line are stored together per atom. HOST_ENV keeps a lock_line lookup for the messages to use. The existing rule that the atom's own name overrides a different word stays, and the line now follows the word that wins.

The where string can be "FILE:LINE" or just an option name with no number. HOST_ENV has to split it carefully, because a path may itself contain colons. The netlist call only applies when name is non-null. The test should read the line number from the message and check that that line locks the named atom to that rectangle, rather than expecting a fixed line 1.